A parameter record that names a string resource for its display name should show the text of that resource, not the literal name it was built with. Today nothing checks that the lookup happens. The lookup also has to carry non-ASCII characters such as the degree sign, and an id with no resource should leave the name empty. Without this, localized parameter names could silently break.

The ParameterRecord constructor takes a literal name (u"X" here) and a name string id, and it stores the id in nameStringId. The existing tests only build records whose names come from the literal. What I want to pin down is this: when the id is non-zero, Name() answers the text that the module's string table holds for that id, not the literal. I also want to check that the id itself is kept. The resource path seems to go through the ANSI code page and back, which makes a character like \u00B0 the interesting case. If the conversion is lossy, that character is where it would show. A missing id, 40002, should give an empty name rather than falling back to u"X". I assume the record resolves the name when it is constructed, so I unregister the table before the assertions. That should show the text is copied and not looked up lazily. I still need to confirm this against the constructor.

For the test I use the string-resource facility: RegisterStringTable with a fake HINSTANCE and a static table, then UnregisterStringTable to clean up. This is better than a real resource file because it stays self-contained. Both records use kKindInternal and otherwise plain values, so only the name logic is under test. The test needs the string_resources header included.